When the disk fills up while h5export is writing an HDF5 output file, the program does not fail cleanly. The error message names the temporary file instead of the output path the user asked for. The HDF5 library's exit-time cleanup can crash while closing the half-written file. An incomplete file or a temporary one may be left behind.

The wanted behaviour is this. h5export exits with status 1 and logs exactly one "Can not write HDF5 file" error that names the requested output. Any existing file at that path stays untouched, and no stray files remain. This should be covered by a test.

Output is written to a temporary file in the output's directory. An exit handler, remove_temp_output, deletes that file if it is still around. When a write fails, write_odim_file logs the failure with the path it was given, which is the temporary file's name. The user then sees a random-looking name instead of their output. I'll choose the name to show by comparing path against temp_file while a temp file is registered, and print final_path in that case. Any other path prints as before. Another failure is worse. HDF5 installs its own atexit handler, which closes every file still open, and after a failed write that close crashes inside the library. A file still open at exit is by definition incomplete, and our handler removes it anyway. So I'll call H5dont_atexit once, before the library is first used, in the same branch of odim_output_begin that installs our handler.

Filling a real disk in a test isn't practical, but a file-size limit does the same job. In the shell I'll run "ulimit -f 16" and "trap '' XFSZ", so writes past 8 KB fail with an error rather than killing the process with a signal. I'll give the test fixture's run() an optional shell prefix to hold that setup.

The test writes a 300×300 random-pattern product, which should be well past the limit, over an existing out.h5. It checks that the exit status is 1, that there is one log message starting with the expected text and the real output path, that the old contents are unchanged, and that out.h5 is the only directory entry.